Generating a differential snapshot can run out of memory partway through a pass. When that happens the stream must still hold only whole records, nothing may be lost, and it must not throw. Objects not yet visited stay marked with their calls queued, and objects not yet created stay pending. The owned-proxy bookkeeping needs to stay consistent alongside this.

Today RemoveObject looks the id up in Objects itself. It erases the entry only when the entry still points at this object: a replacing proxy may hold the id, and id 0 means the object is pending. ReleaseOwnedObjects empties OwnedObjects into a local Vector by swap. OwnedObjects is turning into a slot list keyed by NetObject::OwnedSlot, which takes over the old IsOwned and AddOwned helpers. A plain swap no longer fits that type, so I take every element out with TakeAll. The list has to be empty before any proxy is destroyed, because a destroyed proxy runs RemoveObject, and that must not find a half-cleared list.

I am adding a noexcept overload of EraseObject that takes an id and an object. It finds the entry, checks that it holds the object, erases it, and returns whether it did. This keeps the compare-and-erase in one place. Other paths, such as the out-of-memory handling in the passes, can probably reuse it without repeating the lookup. RemoveObject still skips id 0 before calling it. It writes a removal record only on the authority, and only when the entry was really erased.

Tests should pin down three things. Removing an object whose id now maps to a replacing proxy must leave that proxy mapped and write no record. Releasing owned proxies whose destructors call RemoveObject must work. A forced allocation failure during the update pass must leave the unvisited objects marked.